The main window's code all sits in one source file: its life cycle, menus, pages and project header. Anyone wanting to add a menu item or a page has to dig through unrelated code to find where it goes. I want that code organised by concern, with the class declaration saying where each part is kept, so it is easy to extend.

Today the TMainForm constructor builds the page control inline. It creates TabSheet1 to TabSheet4 and TabSheet6, the SUMMARY page from buildSummaryPage, and RationalPage with its openDesign callback. It adds the tabs and hides tabs 2 to 4. The same file also holds buildMenus, the isInside helper and the header code. I want the constructor to call a private buildPages() that returns the QTabWidget and to add it with stretch 1, as it does now. That keeps the constructor about the life cycle and gives one named place for adding a page. The page code moves to its own file, along with buildSummaryPage and isInside. The menus go to another file.

In the header I declare buildPages next to buildHeader. I extend the class comment so it says which file holds each concern, and I mark the life cycle and project record groups with their files. Behaviour must not change. A test should still see the same five tab captions in order, tabs 2 to 4 hidden, and openDesign switching to page 0. ProjectHeader.cpp still needs a look so it matches the comment.